Every upload that saves a Base64 picture repeats the same steps: list the file on the call's written-files record, decode the text, then write it where the path map says. I want one shared step on that record that does all three. Then no caller can write a file without naming it first, and a rollback always logs and deletes it.

Today `WrittenFiles` only collects names through `Add`. `FotosUpload`, `ColetaUpload` and `WrittenPictures` each call `Add` and then `context.Files().Write(target, utility::DecodeFile(...))` themselves. The ordering that matters lives in three places: name first, so a bad decode or a failed write still leaves "Deletando arquivo : <path>" and the deletion on rollback. `WrittenPictures` even keeps its own `Context&` just for this. I'll give `WrittenFiles` a `Write` that takes the path, the Base64 text, a target callback and the group. It keeps the `Context&` that its constructor already receives, so the .cpp has to store it. The header needs `files/erp_paths.h` for `LocalPath`.

I pass the target as a `std::function` rather than a ready `LocalPath`. That way a path-map refusal raised inside the callback also happens after the name is listed. Callers that build the target inside their lambda, such as `Target(photo)` and `ForDeviceName`, get that guarantee. `WrittenPictures` still resolves `ForDeviceName` before calling, which is worth a look. `ColetaUpload` and `WrittenPictures` then drop `staged_files.h` and `utility_methods.h`, and `WrittenPictures` drops its `context_`.

Tests should pin down three failures: a throwing target, invalid Base64 and a failing write. Each should still leave the name listed in its group, in order, so the failure path logs and deletes it.